Importing a word-list file with the command-line tool can go badly wrong on a hostile or mistaken input. A KVTML file that declares one long entity and uses it many times, or a 64 MiB spreadsheet of rows, one huge cell or countless bad rows, can take gigabytes of memory, flood the error output, or write hundreds of thousands of lists into the folder. Imports should stay within a modest memory bound and refuse such files with short, clear messages. Far more lists than a class needs should be refused unless asked for with `--max-lists`.

The import path reads spreadsheets and KVTML into word pairs and writes .szo lists, with a 64 MiB cap on the file size. Within that cap nothing keeps the work small. The KVTML reader probably takes each text whole through readElementText into a hash of translations. Entity declarations in a DTD are expanded as they are used. Every bad row adds its own problem line. The pairs are split into as many lists as they fill. A few hundred kilobytes of references to a 4000-character entity expand to gigabytes, and 16 million good rows become hundreds of thousands of files. The readers and the command itself are being changed to deal with this. My part is the tests that pin the new behaviour down.

In the readers table I add two refusals. The first is a DTD that declares an entity, which must stop at line 1 with the message about <!ENTITY. The second is a row whose cells are long: the reported length has to be the whole length, not the kept prefix, and the surrounding spaces do not count. The English cell has 100000 x's padded with spaces and must report 100000. The quoted Hungarian cell of 99 y's must report 99, against a limit of 40. This checks that cutting a cell short for memory does not also shorten what the teacher is told.

The bigger inputs need the real built tool run as a child process, with its peak memory measured. QProcess does not hand back the child's rusage. getrusage on RUSAGE_CHILDREN gives one maximum across all the children, so each row would see the largest of every earlier run. So I spawn the tool with posix_spawn and reap it with wait4 on its own pid, which returns that child's ru_maxrss. Its stdout goes to /dev/null and its stderr to a file. One trap: a child's peak starts from its parent's, which carries over the exec. So before spawning I write "5" to /proc/self/clear_refs to bring the test process's own peak down to what it holds now. For the same reason the input file is written 65536 units at a time, never built whole in memory. The tool's path comes from VOKALINDO_LISTS, and the build has to define that. I still need to check it does.

Each hostile row is HEAD plus UNIT times COUNT plus TAIL. The sizes are chosen to sit just inside the 64 MiB cap, so the reader is reached at all. The single cell is 64 MiB minus 4 bytes of x's plus ";b\n". The KVTML row uses 64 MiB divided by the entry size, minus one entry. The bad rows are 64 MiB divided by 3 three-byte rows, 22369621 of them, and the summary must give that count. Entity use is tried at 200,000 and 1,000,000 references.

Each row checks several things. It checks the exit status and a message substring. It checks a cap on the number of error lines: 202 for the flood of bad rows, and at most two for the rest. It checks how many files land in the output folder. Finally it checks that the peak stays under 256 MiB, and it logs that peak for reference.

The list cap gets two rows, each with 12000 pairs, which is 600 lists. Without the option the import fails, writes nothing, and points to --max-lists. With --max-lists 600 it succeeds with exit 0 and exactly 600 files. The 64 MiB of good rows must also fail with the message that 16777216 pairs would make more than 500 lists. That 500 is the default limit the command now states in its help.